This test file for message boxes, the processor-fault translator, the module chain and program launch has grown loose. Its include list repeats headers the test support layer probably already supplies. The translator test splits its per-thread check into a second scope and carries an explicit "no exception" marker that later checks make redundant. Some statements are wrapped or spaced more than needed. I want it as compact as the other test files being tidied alongside it, with fewer and fuller tests, and checking the same behaviour, so the suite stays short to read and cheap to maintain.

The file opens with a long include block: gtest, fcntl, poll, string, sys/stat, thread, unistd, vector, and the framework headers for Exceptions, Launcher, MessageBox, Module, SeTranslator and String, followed by tests/support/TestEnv.h. The other test files I am tidying lean on a shared support header for the common pieces. I want to keep only the POSIX headers and the framework headers that this file needs specifically: Exceptions, Launcher, Module and SeTranslator. I will drop gtest, string, thread, vector, MessageBox.h and String.h. The body still uses std::thread, std::vector, std::string, AfxMessageBox and CString, so this only compiles if TestEnv.h, or something it pulls in, provides all of them. I still need to confirm that before relying on it. If any one is missing, it has to stay.

The SeTranslator test does three things. It sets OtherTranslator. It opens a CSeTranslatorScope and checks the translation and nesting. Then, after the scope closes and the previous translator is confirmed restored, it opens a second scope only to show that another thread sees no translator. That second scope adds nothing: the first scope already installs a translator on this thread. So I will move the std::thread probe, which checks that `there` ends up nullptr, inside the first scope after the nested checks. The restore check, EXPECT_EQ against &OtherTranslator, moves to just after that scope closes. I will rename the test to ScopeTranslatesNestsAndRestoresOnItsThreadOnly so the name says what it now covers. SetSeTranslator(nullptr) still runs at the end to leave global state clean.

In the same test, the ADD_FAILURE "no exception" after the first RaiseProcessorFault is redundant. If the scope failed to translate the fault into an SE_Exception, the EXPECT_THROW calls that follow inside the same scope would fail too. The catch block is still where the number and the message text "processor exception 0xC0000005" are pinned. I accept that if the first raise stopped throwing, the failure would be reported by the later checks rather than at that line. The related file moves the other way, turning a FAIL() inside a try into ADD_FAILURE, but that case has no later check to fall back on, so it keeps its marker.

The message box test's expected vector spans three lines. I will reflow it to two longer lines and drop the blank line before the comment about the empty handler. In the launcher test I will drop the blank line before the LaunchProgram failure checks. These are layout only: the strings, the std::to_string of the flags, and the expected IDNO answers stay the same.

As for risk, the translator is per thread and held by a scope. Probing another thread while the scope is open is the stronger check anyway, since it shows the installed translator does not leak across threads. After the join, the scope still has to restore OtherTranslator on this thread. The lambda only writes `there`, and join() happens before the read, so nothing races.

For verification, the file must build with the trimmed includes and every test must pass unchanged, with only the translator test carrying a new name. The translator test should still pin five things: translation to SE_Exception with number and message, nesting, restoration of the prior translator, nullptr on a fresh thread, and clearing at the end. Nothing in the module chain or launcher assertions changes.